In the browser build, pressing Escape on the title, help or menu page ends the program, which leaves the web page with nothing on it. In a web page, Escape on these front pages should go back one page instead, and on the title page it should do nothing. The headless test platform also needs a way to play the front pages as a web page does, so this can be tested.

Right now the front pages treat Escape as quit on every platform. A desktop window can close, but a browser page has no program to leave. The decision belongs to the platform, so I give Platform a virtual HasProgramToLeave(), which is true by default. WebPlatform overrides it to return false. RunGame then turns a back result into the previous page. RunGame remembers whether the menu was reached from the title or from help, and a title page that is reached by going back knows this. I prefer a platform query to a compile-time switch for the web build, because a query lets the same logic run headlessly.

For the tests, HeadlessPlatform gets PlayAsWebPage(bool). This stores webPage_, and HasProgramToLeave() returns its negation, so the default stays desktop behaviour. The tests should pin down several things. Escape on the title stays on the title. Escape on help goes to the title. Escape on a menu reached from help goes to help. A title that was left by a click still reopens the menu afterwards. Throughout, the program never ends.